The free functions behind the long-trend and logging-history setup dialogs in orv::trends are named in PascalCase: OpenLongTrendSetup, LongTrendScalePanel, LeaveLongTrendSlider, AcceptLongTrendPlot, LongTrendDefaults and their logging-history counterparts. This clashes with the camelCase used elsewhere for free functions and helpers. I want these functions, and the helpers they call, to follow the lower-camel-case convention. Behaviour must not change. Call sites and tests should read consistently.

The header declares the long-trend entry points in PascalCase: opening the setup, building the scale panel, leaving a slider, accepting the plot, and the default-scale lookup. Their bodies call helpers with the same style, such as OpenedTable, InsertSorted, LoadSelectedVariables, LoadSlotColours, LongTrendSliders and store::SlotMinField/SlotMaxField. The result is a mix of styles in one namespace. Table's own methods (First, Next, FindKey, Edit, asString) and DM_System accessors like Tab_LongTrendConfig keep their names. They belong to the store layer's API, and I am not touching them here. The rename applies only to the trends free functions and the store slot-field helpers.

Nothing behaves differently. The signatures, return types, the optional results for a missing catalogue entry or an out-of-range slot, and the -1 "no slot" behaviour all stay as they are. I am renaming rather than adding camelCase wrappers, because aliases would keep both spellings alive. Because of that, every caller has to move at once. That means the matching implementation file, the logging-history header and source (openLoggingHistorySetup, isLegalPeriod, and the rest), store::slotField, and the test file's uses of timeOptionControls, limitMessage, addVariables and the slider factories. The dialog code that calls these probably needs updating as well. The compiler will flag any caller I miss. The existing tests, renamed, should pass unchanged and confirm the rename is purely mechanical.